A request that an OnHTTP2... event handler queues is only handed to the HTTP/2 connection after the request thread is woken and picks it up, so follow-up requests pay an extra thread hand-off. I want such requests written by the thread that ran the handler, once its run of events ends. Queue order, the single-outcome guarantee per request and safe removal while a write is in progress must all still hold.

Today the request thread is the only writer. SignalAdded wakes it through TqelWakeBatch once per batch of requests queued by handlers. DoRequestItem runs on that thread. FInUse is documented as set by the request thread while it writes, and DoRemovePendingRequest marks an in-use item FOrphaned so the writer frees it and the caller gets a clone. Deliver already holds a TqelWakeBatch across the handler run, so the end of the run is a natural point for the delivering thread to write what the handlers queued and wake the request thread only when it does not. Writing directly inside each handler would interleave writes with the run and break the once-per-run batching, so I'll write after the run instead.

With two possible writers, this header's comments must stop naming the request thread. FInUse becomes "the thread writing the request", DoRequestItem becomes the per-item step used by the queued-write path, and the file header should say who hands over handler-queued requests. The wording elsewhere changes the same way, including TFetchClient's tag assignment, which relies on writes following queue order and probably needs a check that this still holds when the delivering thread writes. A test should pin down four things. A request queued from a handler is written only after the run ends. Queue order and tag mapping are preserved. Removing a request while the delivering thread writes it yields a copy, and the writer frees the original. Each request still ends in exactly one outcome.